Translators keep rendering one glossary term two different ways within the same language file. For example, German sometimes writes "Zuordnung" for the access map and sometimes something else, and `lang check` says nothing about it. When a glossary sits beside the file, the check should report a text that departs from the term's agreed translation. It should not report texts excluded by a phrase, or files that never use the glossary's word. The command line's own messages should also follow the chosen language. An uninstalled language should be reported once, in English, and the command should still run.

I want two behaviours pinned down in this test file. The first is a new glossary finding from `lang check`. The second extends `cliFollowsChosenLanguage`, which today only covers texts taken from the table. The glossary side of the check reads "check:" lines from glossary.txt next to the .lng file. It picks the column whose heading matches the file's base name, so a file called Test.lng uses the "Test" column. With no glossary, or no matching column, the terms list is empty. The test therefore has to prove both that the finding appears and that it disappears when the glossary is removed.

The cause of the gap is simple. The checker looks at each string on its own, so it cannot see consistency across strings. A term needs an English match against the built-in texts, a set of excluding phrases, and the language's accepted forms. The "check: log !log out | x | Protokoll, Protokolls" line exercises all three. I write the glossary inline in a temporary directory rather than reading the shipped one. That keeps each case independent of later glossary edits, and the numbers STR770/771, STR1047/1048, STR1608 and STR822 are chosen by what their English says.

The data rows carry the edge cases. In "one way", both access-map texts use "Zuordnung", so nothing is reported. In "two ways", 771 switches to "Zugriffstabelle", and exactly 771 should be reported. Any letter case must count, so "PROTOKOLLS" matches the form "Protokolls", and all listed forms are treated as one way. STR1608's "log out" is excluded by the "!log out" phrase. STR822 mentions update.log and must not be treated as using the term. I still need to look at how the term's expression and the exclusions handle a file name like that. The last row covers a file that writes "Log" in both texts and never the glossary's word. It is consistent, and I don't want to flag it. The rule to pin down is therefore a file that mixes the glossary's word with something else, not one that never adopted the word.

I read the findings from `--json` output. I filter faults by kind "glossary" and collect their numbers, so the comparison is an exact list and survives other unrelated findings in a tiny file. For the no-glossary half, a plain-text run that never mentions "glossary" is enough.

For the CLI language part, I first assert that the earlier `diff` run left standard error empty. Next I drop RU40517_LANGUAGE so the configurator's stored setting, presumably German from earlier in the test, applies. `inspect` on a plain text file must exit 1 with the refusal in German, containing "ist weder bank2.bin" and "erstes Wort". `lang check` on a half-empty file must end its count with " Befunde". This probably means these sentences must move from literals into the string table, and the German file needs the new entries. That still needs a look.

Last, I set the language to "Klingon" and pass the non-bank file twice. The warning must appear on standard error exactly once, counted by occurrences of "Klingon". It should say "not an installed language", and the command's own refusal must fall back to English, "is neither bank2.bin". Running two inputs guards against the warning being repeated per file or per message lookup.